The screenshot set for the second dialogs group has no pictures of the disk tools. The tools now each have their own questions, write test and progress window, but nothing captures the Check page for any of them, and nothing shows a running tool's progress window. I want one picture of the Check page for each of the seven tools, from create image through refresh disk, and one picture of a disk wipe in progress. These let reviewers and translators see every tool's summary and progress layout without running a real wipe or copy against real hardware.

The screenshot file currently ends with the diagnostics mid-scan shot, which is a bare widget resized to 1024 by 768. Nothing in it walks the main window through the disk tools scenario. The wizard screenshot set does reach the tools page and selects the first tool. It never continues past that to the Check page, so none of the seven tools' Check pages is captured. The tool code itself now prepares the progress window per tool through PrepareToolProgress, which sets a picture, a title and two text lines. That window has no shot of its own either.

Walking the real window needs a disk list I control. So I build a private device tree under $HOME/disktools-shots, falling back to /tmp when HOME is unset. It gets empty sys/block, sys/dev/block, dev and proc/self directories, an empty mountinfo and a swaps file with only its header, so no real disks appear. I point kvplatform::PlatformRoots at that tree. Then I make two images: an 8 MiB camera card formatted by mkfs.vfat with the label PHOTOS, and a 16 MiB spare disk with nothing on it. Creation runs once under std::call_once, and RegisterAllReaders is called there too. The roots are reassigned on every call, because another shot in the same process may have pointed them elsewhere. If mkfs.vfat fails I only print a warning and go on, so the other shots still render.

A single helper, ToolCheckPage(tool), drives the window. It sets disableSaveDialog to false and visibleScanDiskTools to true, creates the form and advances the wizard twice. It loads both images with LoadImageFile, selects row 0 (the card) and continues. Then it forces scanDiskTools into FAvailableScanTypes, refreshes the chooser, selects the scenario and continues. It selects the tool whose ItemID matches and continues once more. When the tool is a copy, fCopyDiskSelected is set and the wizard asks for a target, so I select row 1, the spare disk, and continue again. The seven shots pass IDs 0 through 6 in the order create, restore, copy, cleanup, wipe, view, refresh. That order is my assumption about the chooser's IDs and needs checking against how ChooserDiskTools is filled. If no item matches, the helper simply continues with whatever is selected.

I could drive each tool's action and catch its progress window mid-run, but a wipe of even a file disk runs too fast to freeze. For the progress shot I therefore build a TProgressForm directly. It gets the same values PrepareToolProgress would set: the gui_progress title, the tb_wipe picture, other_wipingdisk and gui_pleasewait. Then I set the progress to 37 and add a few plausible log lines. This copies the tool's setup by hand, so if PrepareToolProgress changes, the shot will drift from it. Calling the member would need a form with a ProgressForm, which costs more than it gains here.

The new code needs headers for the tree view, selection model and standard item model, plus filesystem, fstream and mutex. It also needs the config, recovery, device layer, chooser and progress form headers. RegisterAllReaders comes from app/registerreaders.h. The other wizard screenshot set includes that header, but this file may not, so it needs a look. The helper reaches into members such as fSourceTreeModel, fRecovery and fCopyDiskSelected, so I should check they are reachable from the shot code the way they are in the wizard set.

A test should check that each of the eight shots renders, that the copy shot lands on the Check page rather than on the target selection, and that the card's volume shows in the source tree. If mkfs.vfat is missing, the card carries no volume. The Check pages still render but with less in them, so the warning should stay visible in the output.